Launcher scripts have no way to stop early with a chosen exit code. Today a script runs until it falls off the last line or hits the step limit, and its result is the result of the last LAUNCH/ILAUNCH, or 0. A script author who finds, say, that no JVM is available cannot end the run with a meaningful exit code and tell the user why. What I want is an EXIT command taking an exit code and an optional text. The text is shown to the user and written to the log. It may be written literally, in double quotes, or as "#N" to use the launcher's own string N in the user's language.

The interpreter's execute loop reads commands from the instructions tag and keeps going while currentLine_ is below the line count. It returns result, which only LAUNCH/ILAUNCH set. Commands are dispatched through the static commands table to member functions with the signature (line, position, result). There is no way for a command to end the loop. GOTO to a label on the last line is the closest workaround, but it cannot set the exit code. So I add an ended_ member, reset it at the start of execute, and add it to the loop condition. The current line still finishes, and the loop stops before the next one. The new exitScript handler sets result from a required integer and sets ended_. I register it as "EXIT" in the table.

The text argument needs its own parsing. It isn't one word: it is the rest of the line, trimmed. If it starts with a double quote, I parse it with nextArgument so the quotes come off, and I rethrow a LauncherException from that as an instruction error with context. If the text is "#" followed only by digits, it names a launcher string. I read the number, and if the id is positive I use loadString to get the localized text. An empty result, or id 0, is an error naming the text, quoted with quoteForMessage. Any other text goes through substituteVariables, the same as other arguments. A "#N" string is not substituted, because launcher messages may contain characters that look like references. A lone "#" is plain text, since the check needs a length above 1. If the text is non-empty, I log it and show it with uiShowMessage. Then I always log which line's EXIT ended the script and with what code. I keep exitText const and separate so it can be tested on its own.

Other places need updates. The header gets the declarations, the ended_ flag and a revised comment for execute's return value, and the command list in the file comment gets EXIT. I also need the log and message service includes. Whether numberToString and readLongNumber are reachable from these includes still needs a look.

Tests should pin down these cases. EXIT 3 returns 3 and stops lines after it from running, including a LAUNCH that would otherwise change the result. The step limit is not reached after an EXIT. A quoted text comes through without its quotes. "#N" with a valid id shows the loaded string. "#0" or an unknown id raises an instruction error. A missing or non-numeric code raises the "first argument" error. A variable reference in unquoted text gets substituted.